Request classes whose reply "data" holds a JSON list currently each unwrap the envelope text, parse it and reject anything that is not an array. That logic is copied in each such class. The step should be shared, so every list-returning request treats bad or non-array data the same way.

Right now the reply-data helper file has GetReplyDataText, which returns the envelope's "data" as text only when it is a string or a number, and an empty string otherwise. Webapi_GetChatLogs::ParseResponse builds its own path on top of that. It parses the text with QJsonDocument, checks the QJsonParseError, rejects a document that is not an array, and returns -1 in each failing case. Other list replies probably repeat the same block, so I'll add a sibling function next to GetReplyDataText. It fills a QJsonArray out-parameter and returns false on empty text, a parse error or a non-array document. The out-parameter is left alone on failure.

I return a bool rather than throwing. The callers map this case to -1, which is not the ParseError path. Keeping the bool preserves what GetChatLogs does today, and that code then shrinks to one call. The file needs the QJsonArray include, and the header needs the new declaration. Tests should cover these inputs:
- a string-encoded array, which succeeds
- an object or scalar, which returns false
- malformed JSON, which returns false
- missing or non-string data, which returns false
- an empty array "[]", which succeeds with no elements